Anyone who can reach the HTTP API can send commands that need no right, such as "display" or "0.8.4", without a token and to as many modems as they list. One such client, or a fast loop, can fill the radio downlink queue, and then commands from authorised clients with tokens wait behind it or find no room. Commands without a right should be limited per client address. They should also never take the queue space that tokened commands need. The limits must not affect clients with a token.

Today `api_cmd_send` reads the modem list with `get_modems(qitems)`, the rights from the request, and the code and value. Then it goes on to build commands for every listed modem. Nothing bounds how many commands a request with empty `rights` may send, or how often. Every one of them lands in the radio downlink, which all clients share. The cause is that the open commands have no cost: one address can keep a request of thousands of modems going in a loop.

I want two bounds, and both apply only when `rights` is empty. The first is a per-address allowance that refills at `k_open_per_second`, 100 a second, which is a plain token bucket keyed by the client's address. I key by address rather than by connection because reconnecting is cheap. A single global limit would let one noisy client starve the others. The second bound is queue room: open commands may use only the free room above half of the downlink capacity. That keeps half the queue for tokened commands however many addresses take part. I take the smaller of the two limits. I cut the modem list to what is allowed rather than refusing the whole request, so a large open request still sends the part that is allowed. A rate-limited warning, through `log_limiter`, records how many commands were refused.

There are several edge cases. The address table must not grow without end, so I cap it at `k_open_clients_max`. When a new address arrives and the table is full, I drop the entries that have fully refilled, since they tell nothing. If the table is still full, newcomers share one allowance under the empty key. The clock is offset by a second, so that a fresh entry (with `at` zero) counts as whole and can be evicted. If there is no radio instance, or its capacity is not positive, the room limit does not apply. A request with no `client` value is not limited. That covers callers that do not come through the HTTP handler, but I should check which callers those are.

Other code has to change with this. The HTTP handler has to put the peer address into the request as `client`. It should write an IPv4 peer on the dual-stack listener without its IPv6 mapping, so the same host always maps to one key. `Radio_Exchange` needs `dl_capacity()` and `dl_free_room()`. I still need to look at whether they exist and whether they are cheap to call from the API thread.

A test should pin down the following. One address sending 150 modems without a token gets 100 through, and a second request straight after gets none. The allowance refills over time. A request with a token is never cut. Open commands stop once the free room falls to half the capacity. A full table still serves known addresses, and sends new ones to the shared allowance.